The message field-table tests still cover only the first few dozen message classes. Many more classes are being moved onto field tables: activity, admin, chat, combat, equipment, guild, item, movement, party/quest and shop. The tests need to keep up. Today they check only top-level text fields, they expect a factory count that is now stale, and they fail on the new field kinds when printing. The suite should exercise every capped string wherever it sits, check that counts past their declared bound are rejected at the right point, and match the new class count. Otherwise the new tables go unchecked.

The string-cap test walks `s.cls->fields()` and acts only on fields whose kind is `FieldKind::Text`. For each one it fills the string to `f.max`, expects a clean round trip, adds one more byte, and expects the unpack to fail. It then resets the string to "ok". That worked while every message was flat. The new message classes nest their text in groups that are only sometimes present and in lists of records. A top-level scan misses those strings, so their caps go untested.

I'll write a recursive collector. It descends into a `Group` when `f.present(owner)` is true, and into the first element of a non-empty `List` via `f.list->at(..., 0)` with that list's `subFields()`. It gathers pointers to the strings together with their caps. I'm walking the sample's own data, not only the table, because a string inside an absent group or an empty list is never written, so testing its cap would prove nothing. Since a string may now sit inside a list element, I'll save its original value and restore it, not overwrite it with "ok". That keeps the sample intact for later strings and later tests. The failure message shows the class name and the kept value, because a nested field has no single top-level name to print. The expected string count rises from 32 to 107 to cover the new samples and the nested strings.

The new classes also have lists whose element count is capped below what the count's wire width could carry. Nothing checks today that a count above its bound is refused. I'll add a test that finds each `List` field whose `max` is below the width's all-ones value. It writes `max + 1` big-endian into the count's bytes at `offsetOf(*s.msg, fields, i)` in the packed payload. It then expects the unpack to fail with the read position exactly at `at + width`: the count is rejected as soon as it is read, before any element is consumed. Fields whose bound equals the width limit are skipped because they cannot be overflowed. Only top-level lists are looked at here. By the comment I'll leave, the two bounded ones are the shop list (1000) and the sell request (50), so the test expects exactly 2.

The factory test expects 34 classes. With the new headers registered it should expect 135. That is every class except the six that carry the world model's players and NPCs. I'll note this in a comment, since those six probably need world fixtures instead of a plain factory default.

The printing test looks for `f.name`, or `bits[0].name` for `Flags`, in the printed text. The new kinds print differently. `Choice` shows its alternatives' names from `bits`. `Interleaved`, `Custom` and `Group` print their sub-fields, so the first sub-field's name is what appears. An absent group prints nothing, so the name check must be skipped unless `f.present(...)` holds. The masked-secret count stays as it is.

This file needs the field builders header for `field::widthOf`. The test support also needs list elements of several fields, fixed arrays and world fixtures for nested records. Those are handled elsewhere, but the samples these tests use depend on them, so I'll check that every sample fills its groups and gives its lists at least one element. Otherwise some strings would quietly be left out of the count.